Replaying a bank's answer history always reads every answer in the store, up to whatever was written last. A caller sometimes needs the memory record as it stood at a known point. Answers written after that point would otherwise leak into the result and make the replay disagree with other figures taken at that point. Replay should be able to stop at a chosen point in the answer log. Callers that pass no limit should keep today's behaviour.

Right now forEachAnswer runs one scan of the answers table with NOT INDEXED. It filters on bank, orders by id, and hands each row's question, right flag and answered_at to the visitor. MemoryRecord::replay builds on that, so it always sees every row present when the scan runs. Rows appended later, in whatever way, get picked up. Row id already orders answers by when they were written, so an upper bound on id is the natural cutoff. A timestamp would not serve as well: answered_at can repeat or be out of order.

I will add forEachAnswerUpTo, which takes a lastRow and adds "id <= ?" to the same query. I keep the table scan because its comment explains why. forEachAnswer becomes a call to it with INT64_MAX, which needs <cstdint>. I also need a way to capture the bound. lastRow() returns max(id) over all banks. It returns 0 if step() gives no row, though max(id) on an empty table may come back as NULL rather than no row at all, so I should check how q.integer reads a NULL. replay gets a defaulted lastRow parameter.

A test should append answers after taking lastRow() and check that replay with that bound leaves them out. It should also check that a replay with the default behaves exactly as before.